The open and save dialogs' file-type filters stay in English under German or French. Only the "Phone and web pictures" entry is translated; "Images files (…)" and every "JPG files (…)"-style entry are not. All filters should appear in the user's language, like the rest of the program.

Today OpenFilters and SaveFilters build every entry except "Phone and web pictures" from QStringLiteral templates already filled with format names and patterns. The callers in FormMain and FormBatch then pass the finished strings to TranslatedFilters, which looks each one up under the window's own context. A filled-in string such as "JPG files (*.jpg *.jpeg)" probably never matches a source text in the .ts files, so it comes back untranslated. Only "Phone and web pictures" gets through, because it is already translated inside the "lumetra::PictureFormats" context.

I'll translate the templates before filling them in. That means translating "Images files (%1)" and one shared "%1 files (%2)" in the "lumetra::PictureFormats" context, marking them with QT_TRANSLATE_NOOP, and then applying arg. The save filters reuse the same template with "*." plus the extension. With that, TranslatedFilters has no purpose. I'll remove it from the header and implementation, make the callers use the filters directly, and update the doc comments.

The .ts files need the new source texts. The translation test should check that OpenFilters().at(1), the first single-format entry, equals the expected JPG filter in German and French.